Tests across the suite change process-wide state (format settings, system colours, display info) and restore it by hand: save, set, then set back at the end. If an assertion throws or a test stops early, the restore never runs, and every later test inherits the wrong decimal separator or colour. Several suites also carry their own copy of a restore-on-destruction helper. I want these changes undone however a test ends, a throw included, done one consistent way. I also want a test that proves it.

Right now the format-settings test saves FormatSettings(), sets a comma separator, runs its checks, and calls SetFormatSettings(saved) at the end. If StrToFloat behaves unexpectedly and something throws, that last line never runs. Other suites repeat the pattern with SetUp/TearDown pairs or hand-written classes like FormatSettingsScope and TSystemColorScope. The setters return void, so every scope has to read the old value through a separate getter first. For a system colour that means going through ColorToRGB(SystemColorOf(index)).

I'd rather have the setters hand back what they replaced. SetFormatSettings can return the old settings through std::exchange, and SetSystemColor and SetDisplayInfo can probably do the same. Then one shared test scope template in support/scoped_global.h can take the setter and the new value, keep whatever the setter returned, and call the setter again with it on destruction. It can also expose the saved value through Saved(). For a setter that needs an extra argument, such as a colour index, a lambda can bind the index. Parameterised fixtures that must set a value in SetUp can hold the scope in a std::optional. The header comment on SetFormatSettings needs to say what it returns.

In this file the separator test switches to the scope. I'll add a test that changes both the separator and ShortDateFormat to values that differ from the current ones. Inside the scope it checks that Saved() holds the previous date format and that the new one is in effect. Then it throws a std::runtime_error and catches it outside. After the catch, both fields must match what they were before.